Converting a large list of files keeps a full-size read block, sized by the block-size option and perhaps a megabyte, alive for each worker thread for as long as that thread lives, even after the run is over. Memory should be taken only while a file is being converted. Small files, which are most of them, should stay as cheap to prepare as they are now.

PrepareListedFile keeps a thread_local PageBuffer and remakes it only when the block size changes. That was done because making a full block anew for every file costs more than a small file's whole work. The price is that every thread holding one keeps a block of blockSize for its whole life. The memory is never given back, and its lifetime is tied to threads the conversion does not own. The search side has the same pattern with its thread_local FileBuffer, which should move to a buffer the pipeline hands to Search. I would rather not make the convert side depend on thread lifetime either.

My fix is a local buffer sized to the file. After the first successful open, I take the smaller of blockSize and the file's ReportedSize plus one, with a floor of 64. The extra byte lets a single read show that the file has ended. The buffer is made only once, so a retry reuses it. If a file's real size exceeds its reported size, for example because it grew between attempts or reports zero, the block is only too small. The reading loop should still work across several blocks, just more slowly, and a test should check that case. Tests should also cover an empty file, a file of exactly the reported size, and a file larger than blockSize.